At the root, a principal variation can contain moves that are not legal in the position reached, for example from a stale hash line or a child PV built under different assumptions. Such moves then get reported, logged, stored in multi-PV records, or played as the best or ponder move. Every line the engine shows or plays should stop before its first illegal move.

In rootSearch, after each root move is searched, copyLine joins the move with childPv into line. After that point the line is used for everything the GUI and the player see: reports, the log, the multi-variation entries when multiPv > 1, and the best and ponder moves. childPv comes from deeper search and probably from the hash, so nothing guarantees that every move in it is legal when replayed from root. An illegal ponder move or PV entry can confuse or break a GUI. Checking legality inside each consumer would repeat the same walk in several places. Trimming once, right after copyLine, covers all of them. So I will add a helper in a new search/legal_line header, keepLegalPrefix(root, line). It replays the line on a copy of root and cuts it at the first move that is not legal.

Edge cases. The root move itself should always be legal, so the line keeps at least one move. A line cut down to that one move leaves no ponder move, and whatever picks the ponder move still needs a look to be sure it handles this. The replay must not change root. Tests should cover three cases: a line with an illegal move in the middle is cut just before it, a fully legal line is left as it is, and root is the same afterwards.